The restricted-operation password dialog (TFormAcessos) handles Enter with its own key filter. The other dialogs handle Enter each their own way. The password check also reaches into the raw login connection. Each dialog ends up with slightly different keyboard behaviour and its own data access. I want this dialog to share the common dialog base and keyboard conventions, and to check users through the shared users dataset.

Today TFormAcessos derives straight from QDialog. It installs itself as an event filter on each edit field, so Enter in EditNome focuses EditSenha and Enter in EditSenha focuses BitBtn1, where a second Enter presses "&Ok". It also sets autoDefault by hand on both buttons. TFormEmpresa and TFormProtecao carry the same kind of protected eventFilter. I want to drop that duplication and make the dialog derive from the common Formulario base. The Enter chain will be declared through Convencoes::EnterAvanca, and BotaoCancela will mark the cancel button. The header then loses the eventFilter override and includes the base's header instead of QDialog.

ConfereUsuarios now takes an open users dataset rather than a QSqlDatabase and an ordering flag. So the dialog opens Tabela->TabSenha in its constructor, reports an open failure through Mensagens::Erro, and closes the dataset in the destructor. A test should check the full key flow: Enter moves from name to password to Ok, a second Enter accepts, and cancel rejects. It should also check that a failing open reports an error without crashing.